The sources don't follow a single formatting style. Opening braces sit on their own line in some places. Some short functions and switch cases are crammed onto one line, while long calls run well past a sensible width. Include order is inconsistent too. The code should be brought into one uniform style across the project so diffs stay clean and reviews focus on behaviour rather than layout. Nothing should change functionally.

In this dialog, the constructor and each member function (initialize, SetLingua, Command1_Click) open their brace on a separate line. The other files I'm touching mix layouts in the same way. Some put one-line bodies like backOf or the FormMain destructor on the declaration line. Some put case labels and their statements on one line. Some chain several .arg() calls on an overlong line. Some list headers out of alphabetical order, such as FlexGrid.h and AppWindows.h in the main form's include block. The problem is simply the lack of one enforced style, not any fault in behaviour.

I'm applying a consistent convention everywhere rather than fixing just this file. Braces go on the function's own line, functions get real bodies, every case gets its own lines, long chained calls are broken up, and includes are sorted. Doing this file alone would leave the inconsistency in place. For this file, only brace placement moves. The statements, the m_language check in SetLingua, and the radio-button logic stay exactly as they are. There is nothing to test beyond confirming the project still builds and the dialogs behave as before. A formatter check in the build would probably keep the style from drifting again.